When the copy command reads songs from files and one of them is only partly readable, the CLI summary counts it as failed even though the readable part could be kept. Such a song should be kept and counted separately from songs that truly failed. The summary line should show both numbers.

This test is parameterised over ways a file on the iPod fails to read. Right now it expects the summary "copied N-1, skipped 0, failed 1" for every case, so any read problem counts as failed. The GUI summary already has a "damaged (kept)" count, so the CLI should print the same field, in the form "copied %1, damaged (kept) %2, skipped 0, failed %3". The copied count stays at SongCount - 1 either way.

The edge case is the "Whole" parameter. There no byte of the file can be read, so nothing can be kept and it is still a failure. Every other case has some readable bytes, so it should count as damaged (kept) 1 and failed 0. The test should branch on GetParam().name and still check exit code 1 and that the title appears in the errors. Every other expectation of the summary line, such as the unlisted-song, demo-device and disk-image tests, needs the new field too.